When a run is stuck, a second SIGTERM, SIGINT or SIGHUP is meant to end the program at once, but today it only works if the event loop is still turning. If the main thread is blocked on a call to a frozen database server, the second signal does nothing and the process hangs. Even when the second signal is acted on, an unattended filing exits with a signal status that ignores how far its commit got. A second signal should end the process promptly in every case. For an unattended filing, the exit status and message should say whether the document was archived, may have been archived, or was not.

Today `manejadorSenal` records only the first signal in `senalRecibida` and writes each signal as a byte into the pipe. The second signal is acted on only when the loop drains the pipe and `Atender` finds `senal_` already set. At that point `TerminarYa` calls `DatosSesion().CerrarDescartando()` and then `_Exit(128 + senal)`. Two things go wrong with this. If the main thread sits in the client library waiting for a server that never answers, the loop never reads the pipe. So the "end now" request never runs. And `CerrarDescartando` talks to that same server, so it can block as well.

The fix is to let the handler act on the second signal itself. Once `senalRecibida` is non-zero, the handler ends the process directly. Inside a handler only async-signal-safe calls are allowed, because the main thread may be inside the allocator or the client library. That means no `fprintf`, no `QString` and no session close. A small `escribir` helper loops to find the string length and calls `write(2)` on stderr. After it, `std::_Exit` runs.

The status must follow the new commit tracking that the data module now keeps: not sent, commit sent, or committed. It should not be a plain `128 + senal`. I would probably have `CodigoSalidaPorSenal` map the first signal and that state to 0, 1 or another code, and have `EsAltaDesatendida` pick the message. These messages are fixed C strings and must read the same as `kTextoArchivadoPeroDespues`, `kTextoAltaDudosa` and `kTextoNoArchivado`, which the browser uses on the normal path. I need to keep the two in step.

There is a race between handlers. If the second signal lands while the first handler is still running on the same thread, it could read `senalRecibida` as zero before the first store. Adding every signal in `kSenales` to `sa_mask` makes them run one at a time on a thread, so the second always sees the first's mark. I will use the first signal's value for the status, both in the handler and in `Atender`. `Atender` now covers only two signals that reached the pipe together before either was read. `TerminarYa` keeps its `fflush(stderr)`, since it runs from the loop. Then it hands over to `terminarDesdeManejador` and drops the session close, so it cannot hang either. Elsewhere, `main` marks the unattended filing, and the module watches commits with `VigilarCommitAlta`. The header comment also needs the new behaviour.

A test should start an unattended filing and freeze the server at each phase, then send two signals. Before the commit goes out, the exit code should be the one for "not archived" with the matching message. With the commit sent but not answered, it should be 1 with the doubtful message. After the commit returns, it should be 0. A single signal should still go through the loop as before, and an interactive run should print only the generic second-signal line.